When a user cancels a task's occurrence during its warning, before its time, and then edits the task to an earlier time that is still ahead, that new occurrence is silently skipped for the day. For example, an 08:00 daily task is cancelled at 07:59 and moved to 07:59:30. The cancelled occurrence must stay cancelled, even if the clock is later set back. Times that had already passed when the cancel happened must not come back either. But a time the task was moved to afterwards, one that was still to come, should fire. Otherwise the user's edit is lost without any sign.

Today each task keeps one remembered moment per run. Any occurrence at or before that moment is never offered again. This is how a fired occurrence stays fired when the clock is set back. It works when the moment is recorded at the moment the occurrence fires. It fails for an occurrence cancelled ahead of its time. Cancelling the 08:00 occurrence at 07:59 records 08:00, so everything up to 08:00 is suppressed. That includes 07:59:30, which the user picks after cancelling. The scheduler cannot tell a time it already dealt with from one that only exists because the task was changed.

What is missing is when the record was made. I want each remembered entry to hold two things: the occurrence moment and the wall-clock second it was recorded at. The rule in `OccurrenceFinder::take` then becomes this. An occurrence at or before the remembered moment is still suppressed if it is at or before the recording time, or if it is the recorded occurrence itself. Only an occurrence that lay between the recording and the remembered moment is allowed through, and only when it differs from the recorded one. I compare both `first` and `second` of the showings against the recorded moment. This probably covers a local time that maps to two instants. That way the cancelled occurrence cannot slip through under its other reading.

I considered two alternatives. One is to drop the record when the row is edited, but the scheduler reads rows fresh and has no clean edit signal. The other is to compare against the current `now`, but that breaks as soon as the clock is set back. The recording time is fixed when the record is made, so clock changes cannot move it. For a normal firing, recording time and moment are nearly equal, so the old behaviour holds. `TaskScheduler::markFired` and `PowerOnCycle::followUp` both need to store `now` next to the moment. The cancel-ahead path probably needs the same, and I still need to look at how `cancelOccurrence` fills the record. The integration test's helper should become a general field changer so it can move `starttime` as well as `action`.

There are several edge cases. Suppose the task is moved to 07:58, which had already passed at the 07:59 cancel. With the clock set back to 07:00 it must not fire today, and its next occurrence is tomorrow at 07:58. A cancelled daily 08:00 must go to tomorrow both a few seconds after the cancel and after the clock is set back an hour. A once task cancelled and then moved earlier must come at the new time.

In the unit test I add a recorded-at column to the data. The existing rows get a recording time equal to the fired moment, and their expectations stay as they are. New rows cover cancelled ahead, the same with the clock set back, daily and once tasks moved earlier, and a task moved to a time already past when it was cancelled. The integration test also gets cases where a cancel is followed by moving the task earlier, and by moving it later.